Each GL window entry point builds the concrete GL render backend type itself. We want all of them to get their backend from one shared place, so the backend can change, probably to one that draws in depth order, without editing every window.

Right now the TGlWindow constructor creates the window, calls KeepGlDriversLoaded, and then passes std::make_unique<TGlRenderBackend>() to InitRenderContext. The scripted window path in OpenScriptedWindow and the CreateRenderContext hook in RunWindowedGame build the same concrete type for PrepareRenderContext. All three include render/GlRenderBackend.h, so each of them is tied to that class. If I wrap or replace it, I have to touch every site, and they could drift apart.

I'll add a factory, MakeGlRenderBackend, declared in render/DepthOrderBackend.h, and call it at all three sites in place of the direct construction. I'm choosing a factory over editing each make_unique so that the choice of backend lives in one place. It probably has to return the same owning pointer type that InitRenderContext and PrepareRenderContext already accept. The order stays the same: the backend is still created after Window.Create succeeds and the drivers are loaded, and the early return on a failed Create still comes before it. A test should check that each entry point starts a working render context from the factory's backend. If the new backend sorts draws by depth, it should also check that overlapping draws come out in the right order.